The GUI's startup code loads the Noto CJK font files through its own small file reader. That reader does not handle a file that is missing or cannot be opened. It takes the size from the stream position without checking it, so a missing font leads to a nonsense allocation instead of a plain failure. The project already has a shared way of reading whole files, and other places are moving onto shared helpers. Startup should read the fonts the same way, and a missing font should leave empty data rather than a broken read.

Right now `main` reads each font collection with the local `readAll`. It opens an `ifstream` at the end, sizes a `std::vector<unsigned char>` from `tellg()`, seeks back and reads. Nothing checks whether the open succeeded. If it fails, `tellg()` gives -1, the `size_t` cast turns that into an enormous length, and the vector construction blows up. The same job is already done by `quill::core::readFile` in `core/files.h`, which `readLimited` elsewhere now relies on too. So the local helper, together with the `<fstream>` and `<vector>` includes it needed, can go.

I'll call `quill::core::readFile(path).value_or("")` for both the regular and bold files. Each becomes a `std::string`, and the per-preset `file` reference switches type to match. I'm not adding a size limit or an opened-file check the way `readLimited` does. These are system fonts, and the read happens once at startup.

Two things need care. The font config sets `FontDataOwnedByAtlas = false`, so the atlas only borrows the bytes. `regular` and `bold` still live in `main` across the whole loop and beyond it, so that arrangement holds. Also, the code that hands `file` to ImGui probably uses `data()` and `size()`. `std::string::data()` is non-const, so it should still compile, but I'll confirm the cast there. With an empty string the atlas may still misbehave on a missing font, and that path needs a look. Since this is `main`, a direct test is impractical. The useful test is at the helper level: reading a path that does not exist yields no value, and `value_or("")` gives an empty string rather than throwing.